The plug-in's host accepts things it should refuse and gives messages nobody can act on. SetEmpresa reports success for values such as nan, -1, 999 and the like, so a session can quietly switch to a company that does not exist. A wrong role password surfaces only as the server's English ORA-01979 text, which does not say which setting to fix. On a host with no screen, or when R08_UNATTENDED=1 is set, Open=modal waits on a window nobody can close. Each case should return a clear Portuguese error, and the host should carry on.

Today `TGlobal_Library::SetEmpresa` passes whatever double it receives straight into the `kSetEmpresa` statement. So nan, negative numbers, fractions, infinities, huge values like 1e308 and codes with no matching company all reach the database, and the host prints "SetEmpresa=…: ok". The connection path has the same weakness. `DBXConnectionAfterConnect` reads DEFAULT COMPANY through `StrToFloatDef(..., 0)`, so a bad value turns into company 0 without a word. The role step runs `ComandoSetRole` and lets the `DatabaseError` propagate unchanged. The host therefore shows only the server's English message, and that message does not mention R08_ROLE_PASSWORD or RolePassword in r08.ini.

For the company code I want one check used in both places. It accepts a positive whole number only and then confirms that the company exists in this database. A code that is well formed but missing fails with the same kind of message as a malformed one, so the user is always told to enter the code of a registered company. When the connection's DEFAULT COMPANY fails, I close the connection before rethrowing. A session without its proper company would show another company's map in every report, and silently falling back to 0 is exactly the current behaviour I'm removing. A missing DEFAULT COMPANY still means company 0.

For the role password I translate only ORA-01979. I match it either by native code or inside the message, and rethrow a `DatabaseError` with a Portuguese message that names the ZOLTA_USER role and both places the password can be set. I keep "ORA-01979" in the text so the existing test that looks for it still holds. Translating every database error would go too far, because other errors don't map to a single setting. The wrong password itself must still never appear in any output.

For the modal open, I considered a timeout, but the host would still stall and the outcome would be arbitrary. I'd rather refuse up front with an error saying a report window needs a screen. The refusal applies when there is no screen or when R08_UNATTENDED=1, and the host then continues with LibExit and Unload. The refusal happens before any window is built. That breaks `AnErrorWhileOpeningTheWindowReachesTheHost` for modal, because after the LINHA_PRODUCAO table is dropped the modal case would now report the screen error instead of the table error. That loop therefore keeps only Open=nonmodal, with a note pointing to the new test. The chamber-form export test answers its own modal windows offscreen, so it probably needs to set R08_UNATTENDED to something other than 1 around its modal call.

The existing full-session test uses SetEmpresa=20. Under the new rule that will probably fail against the demo database, so it moves to 2, a company that exists there. The report runner also reads DEFAULT COMPANY from its settings file. It should read that file with the same reader and rules as r08-host uses for DBSyncXE, so a bad value behaves the same everywhere.

The tests need to pin down several things. One host run does DBSyncXE and then SetEmpresa with 2, nan, -1, 999, 0, 1.5, inf and 1e308. Only 2 answers "ok". Every other value gets its own line beginning "SetEmpresa=…: erro: " and containing "Informe o código de uma empresa cadastrada", the line count is one more than the commands, and the exit status is 1. The wrong-password line must start with the Portuguese role-password message and mention R08_ROLE_PASSWORD. Open=modal must be refused both when the test simply runs offscreen and when R08_UNATTENDED=1 is set, with LibExit and Unload still answering "ok" afterwards.